When a table that compares several tests is printed, the page header names only one file: the test chosen for the table, or the first one. A reader of the printout can't tell which files the other columns come from, and the header may even point to a file that isn't in the table. The header should list the file of every test the table actually shows, one line each, and leave out tests that are hidden. Single-test tables and printouts without a file line should look as they do now.

The print header is an `IntestazioneStampa` with three parts: a title, a flag `ConRigaFile`, and one string `RigaFile`. `FRMTAB::IntestazioneStampa` fills that string with the preview "File" label and the name of `Generale::Prove[ProvaTabella]`, clamped to 1..6. So a table of visible quantities that shows several tests side by side still prints a single file line, for whichever test `ProvaTabella` points at. That is the whole cause. The header can hold one file because it is built around one file.

I could join the names into that one string with separators. But a single line of several long paths would run past the page width or get clipped. It would also mix the "File:" label oddly with the list. A list of lines, one per file with its own label, keeps each name whole and readable. It also leaves the one-file case looking exactly as before. So I am turning the field into a vector of strings, `RigheFile`, and the printing code will write each entry as its own header line.

In `FRMTAB`, the list starts as just the clamped `ProvaTabella`. For the visible-quantities table with more than one visible test, I replace it with `Tabelle::ProveVisibili()`. That way only the tests whose columns appear get named, and a test hidden through `ProveNascoste` takes no line, just as it takes no column. Other table types keep the single chosen test. `CommandStampa_Click` now also passes `ProvaTabella` to `StampaDaFinestra`, probably so the print-from-window path knows which test the table belongs to. I still need to check what it does with it there. The printing side in `StampaGriglia` has to loop over the lines, keep the page layout in step with however many there are, and print none when `ConRigaFile` is false or the list is empty. I still need to look at how the header height feeds into the rows that fit on a page, because more header lines mean fewer table rows.

Every caller that builds the header by aggregate initialisation has to change. In this test file the calls that passed `""` become `{}`, an empty list. The calls that passed `"File: a.zrv"` or `"File: uno.zrv"` become one-element lists. The existing tests, such as `OnePageFramedWithoutPageNumber` and the multi-page PDF crank table, should then keep passing unchanged. That confirms the one-file layout didn't move. The tests with no file line, like hidden-test columns, long test names, headers-only and the Slovenian fonts, must behave exactly as they did.

There are a few edge cases to keep in mind. With several file lines, a multi-page table has to repeat them on each page where the header repeats, and page counts may grow. If `ProveVisibili()` ever returned nothing, the list would be empty and the header would print no file line, which is better than a wrong one. The clamp still guards the single-test index.

Beyond the updated initialisers, a new test should print a visible-quantities table with several tests shown and one hidden. It should check that each shown test's "File:" line appears in the header, in column order, before the table rows. It should also check that the hidden test's file is absent. A one-line case should still print exactly one file line.